Purging a past year's old entries means dropping many lines from the transaction file at once. The fast one-pass way to drop a set of lines is only usable inside the ledger's line operations today. It should be available wherever whole transaction files are handled, and it should cope with an empty set of lines.

RemoveLines currently sits in the ledger's line-operations file, which is also where that file's `<cstring>` include comes from. It is probably in the anonymous namespace there. It takes distinct record numbers in ascending order, starts writing at the first removed line's offset, and memmoves each run of kept lines up until the next removed line or the end of the file. It then trims the string to the bytes written. It also reads `ascending.front()` without checking, so an empty list is undefined behaviour.

The old-entries work needs the same operation outside the ledger. I'm moving it next to the other whole-file helpers such as PutExchangeMark and declaring it in that header, which needs `<vector>`. The line-operations file loses its copy and the `<cstring>` include. I'm not writing a second copy. I'm also adding an early return for an empty list, because a purge can find nothing to remove. Tests should cover removing the first line, the last line, adjacent lines and scattered lines, and should check that an empty list leaves the bytes unchanged.